The sources are not formatted consistently. Some statements run past the project's column limit. Others are wrapped much earlier than they need to be. A few continuation lines, such as the progress argument to backtestAnalysedPicks, no longer line up with their opening parenthesis. Bring this file, and the others that drifted, back in line with the formatter's output so diffs stay clean. Behaviour must not change.

In runBacktest, parseCommandWords is split as "const auto arguments =" followed by a separately indented call. The backtestAnalysedPicks call leaves std::ref(progress) on a line whose indent matches no opening parenthesis, which looks like it was left behind when the function got its current name. The commandFailed call for the nothing-tested case is wrapped into three narrow lines. Only the backtestAnalysedPicks call fits within the configured width once rejoined. Where they still don't fit, as with the commandFailed call, the formatter's preferred form is to break straight after the open parenthesis and put the arguments on two continuation lines. Other files drifted both this way and the opposite way, some with single lines running past the limit. So I am running the formatter over the affected files rather than hand-editing this one, so that every file lands on the same style.

Nothing semantic moves. The argument lists, the option and flag sets given to parseCommandWords, the ProgressLine scope, and the refusal and tested == 0 checks all stay as they are. I am not adding a test. The existing backtest tests should pass unchanged. The meaningful check is that a second formatter run yields no changes and that the build is clean. It is also worth a probable look at whether a formatting check in CI would stop this drift from coming back.